Decoding a large JPEG to get a small network input or an upright preview is slow today. The thumbnail path keeps a factor of two of margin for its own resize, so a 12 MP photo wanted at 1024 pixels is decoded at full size. Large photos should decode at a reduced scale with no visible loss in quality. Truncated files must still be refused, and orientation must still be handled correctly.

Both callers go through vips_thumbnail with VIPS_SIZE_FORCE and fail_on set. The network-input path passes no_rotate and applies the handler's orientation itself. The upright-thumbnail path lets the thumbnail apply the stored tag and then flattens alpha. Because vips_thumbnail holds back shrink-on-load to keep a factor of two for its own resize, big JPEGs get decoded nearly whole. I'll declare a shared helper, resizedFile, next to pixelsOf. It opens the header, and only when the loader is jpegload does it pick the largest shrink of 8, 4, 2 or 1 that still leaves at least width × height. It loads with that shrink and with fail_on truncated, flattens alpha onto black, and then does a Lanczos vips_resize to the exact size. It does not rotate. I keep jpegShrink public so tests can check it.

Since the helper works on the stored picture, the upright path has to swap width and height when the orientation swaps axes, then apply vips_autorot. The network path already turns the image itself. Tests should cover three things. A 6× sample JPEG should still produce a good mask. Truncating that file should throw VipsError. A 2400×1600 image with orientation 6, asked for at 400×600, should pick a shrink of 4 and still land its pixels in the right place.